The main window freezes whenever it touches a CD drive. Scanning the drives at start-up, checking and loading a disc that has just been inserted (including waiting for it to spin up), and reading a drive's table of contents for the CDDB lookup all run on the window's thread. While that happens, the window stops repainting and stops answering input, sometimes for seconds. Choosing the output folder through an outside desktop chooser such as zenity or kdialog also ties things up. The window should stay responsive through all of this, and each disc should still appear once it has been read.

Right now scanDrives calls scanForAudioDisc inline and then loadDisc directly. The conversionFinished callback runs hasAudioDisc(path, true) and loadDisc on the window's thread, so every drive probe blocks the UI. The fix is to move the work onto a DriveWorker. startDriveWork(path) takes an optional path: with a path it waits for that drive to hold an audio disc, and without one it scans. The thread packs what it reads into a LoadedDisc (path, job, result, unopenable drives) and posts it back to the window. poster() captures the UiThread, the window id and a weak_ptr to m_alive, so a result that arrives after the content is destroyed gets dropped. A plain [this] capture would dangle. The disc check's sleep goes through worker->sleep, so stopping the worker can probably cut a spin-up wait short.

Ordering is the tricky part. A disc can be removed or replaced while a read is in flight. To handle that I bump m_mediaGeneration for each job startDriveWork queues and pass the generation into driveWorkDone, which ignores stale results. m_loadingPath records which drive the newest work reads, with "" meaning a scan. m_driveJobs feeds driveWorkPending(), and m_workersStopped guards against queuing work during teardown. When run() refuses a job, the callers have to cope without a result. readToc reports std::nullopt in that case. The folder chooser becomes asynchronous: m_chooser holds the outside DesktopChooser, convert() starts it, and convertInto(chosen) finishes once it answers. choosingFolder() exposes that state. DiscPage gets a readToc host hook so its lookup reads the TOC off the window's thread, and it stops being a CddbObserver.

Tests that relied on onMediaArrived loading synchronously now have to pump the loop. The fixture needs helpers along the lines of arrive() and settle(). The tests should pin three things down: the disc page appears only after the worker finishes, a removal during a pending read drops the stale result, and a repeated arrival for the disc already shown does not reload it.